The keyword tables that feed the image prompts (art styles, genres and audiences) are only spot-checked by the tests today: a few rows are compared, and a first-match-wins rule is checked. A typo in any other row, a dropped row, or two swapped rows would pass unnoticed. Yet these texts are copied straight into every prompt, so any such slip silently changes every generated image. I want the tests to fail whenever any row's text changes by even one byte, whenever a row goes missing or is added, or whenever the table order changes.

Right now the test file checks the keyword lookups only in places. One test, for example, pins the "all ages" audience text and checks that the first row of the table wins when it is looked up. The lookups are get_style_keywords, which takes an Art_Style_Key, and get_genre_keywords and get_audience_keywords, which take a string key. Behind them sit STYLE_KEYWORDS, GENRE_KEYWORDS and AUDIENCE_KEYWORDS. Most rows are never compared against an expected string. Nothing checks the table sizes either, so a row could be edited, lost or added without any test failing.

That matters because these strings are prompt content, not internal identifiers. A changed comma or a swapped adjective alters the output of the image model, and no type or compile error will flag it. The only real guard is a literal copy of every text, checked byte for byte.

I'll add a single test that lists every row in table order. It covers eight styles, fourteen genres and five audiences, each with its full text. For styles, I'll look up each Art_Style_Key and compare the result with the expected string_view. The keys are enum values, so order within STYLE_KEYWORDS is less telling there. For genres and audiences, order does matter, because a lookup returns the first matching row. So for those two I'll compare GENRE_KEYWORDS[i].key and AUDIENCE_KEYWORDS[i].key with the expected key at each index, and I'll also check the text each lookup returns. Before each loop I'll assert that the expected array's size equals the table's size, so a missing or extra row fails cleanly rather than indexing past the end. I'm using ASSERT for the sizes because the indexed loops depend on them, and EXPECT for the per-row checks so that one run reports every bad row.

I also considered a cheaper route: hashing the concatenated texts, or checking only lengths and row counts. Either would catch most edits. But a failure would not say which row broke or what it should read, and a length check misses swaps of the same size. The literal table costs lines but serves as documentation and gives a precise diagnostic. Each failure message carries the row's key, its index, or its enum value cast to int.

There are a few edge cases. Long texts are split across adjacent string literals, so the breaks have to fall exactly at the ", " boundaries and leave no doubled or missing space. I'll write the expected texts carefully from the intended wording. I'll need std::size for the C arrays, which means including <iterator>, and std::string_view for the rows, which means <string_view>. I'm using string_view rather than std::string because EXPECT_EQ compares it with whatever the getters return without building copies. I should also confirm that the getters' return type compares cleanly against string_view.

This fits the same push across the other test suites. There, every layout cell table is pinned cell by cell, every enum word table is checked word by word along with its near misses, and system prompt lines are checked by their line numbers. The aim each time is that any edit to data carrying user-visible meaning shows up as a named, localized failure. The new test should pin down three things: each table's exact row count, the key at every index for the two string-keyed tables, and the byte-exact text each lookup returns.